Fetches that share one kept connection are slower than they should be. Starting a transfer waits for another turn of the event loop before libcurl gets to act, even though it asked to be driven at once. Each time libcurl stops watching a socket between fetches, its Qt notifiers are thrown away and rebuilt for the next fetch over the same connection. I want a new transfer to start right away when that is safe, and idle kept connections to be cheap to pick up again. Checking whether a socket carries a transfer must keep giving the right answer.

Today `add` only registers the easy handle with `curl_multi_add_handle`. libcurl answers through the timer callback, probably with a zero timeout, so `m_timer` fires only on the next event-loop turn. `forget` removes the socket from `m_watches` and calls `deleteLater` on both notifiers. The next fetch over that kept connection then goes through `watch` and builds new ones. A new socket that reuses the same number can also get fresh notifiers while the old ones still wait for deletion.

In `add`, I drive libcurl directly when the timer is active with a zero interval: stop it and call `act(CURL_SOCKET_TIMEOUT, 0)`. This must not happen inside `act`. A redirect followed from a transfer's done callback reaches `add` from within `curl_multi_socket_action`, and calling it again there would re-enter libcurl. So I keep a depth counter, `m_acting`, which `act` raises on entry and a scope guard lowers on leaving, and in that case I leave the work to the timer. For `forget`, I keep the entry and only disable its notifiers, marking it inactive. `watch` sets it active again. I need to check that `watch` re-enables kept notifiers, since it only creates the missing ones. `isWatched` in the header must read the new flag, because an idle entry now stays in the hash. Entries for closed sockets linger until their number comes back, which is acceptable.

A test should pin down three things. A transfer added outside any action starts without an event-loop turn. A second fetch over a kept connection reuses the same notifiers, and `isWatched` is false between fetches. A redirect or new transfer added from a done callback still completes without re-entering `act`.